When an object's body is being restored from a file or a vstream, the restore machinery insists that the object the factory made for the stored class is the one that ends up in the graph. A reader for an older layout has no way to say "I have read the old data; use this newly built object of the current class in my place." That leaves stale classes in restored graphs. Bodies need a supported way to hand back a substitute. Back-references by number, the record of made objects, and ownership accounting must all follow the substitute, and the original must not leak.

Today both RestoreCollectableFromFile and RestoreCollectable get an object from ObjectFor(id, target). They append it to the scope's read table and call its RestoreFromFile or RestoreFromVStream body, then return that same pointer. The table entry, any t_restore_record->made entry, and any names counted in t_holders->references are all keyed on that pointer. So even if a body builds a replacement, nothing in the restore knows about it. Later back-references by number resolve to the old object, and the replacement is never disposed of if the guarded restore fails.

I will add a public entry point, ReplaceRestoredObject(object, replacement), which a body calls during its own restore. It should only announce the swap, not perform it, because the object is still running its body and can't be deleted from inside. I keep a thread-local list of pending (object, replacement) pairs. After the body returns, the caller looks for a pair whose first member is the object. If it finds one, it takes that pair off the list and makes the swap: the table slot at the number captured before Append, the entries in the made record, and the count in the holders map. That count is merged into the replacement rather than overwritten, in case something already names it. Then the old object is deleted and the replacement returned. Doing it right after the body returns also gives nested restores the right scoping, since each caller only takes its own object's pair. A call that passes null, or the same pointer twice, adds nothing.

In-place targets are excluded: when object equals target, the caller owns it and I must not delete it, so the lookup is skipped. The list is cleared in ReadScope::Open so a leftover pair from an aborted read can't match a recycled address. Because deletion happens after the body returns, the header has to tell bodies to raise nothing after the call. Otherwise an exception would leave the pair pending and the two objects in an odd state. The header comment should explain this, along with the intended use for older layouts.

Tests should restore a graph in which an old-layout body substitutes a new object. They should check that the returned pointer is the replacement, that a later reference by number resolves to it, and that the old object is deleted. A guarded restore that fails afterwards should dispose of the replacement, not the original. A restore into a target should be left untouched, and both the file path and the vstream path need covering.